Every test file and the scripted-input driver builds its InputEvent values by hand. Each one has its own file-local helpers, such as Mouse, MenuClick, Space, Key, Control and MenuEvent, and their signatures differ from file to file. Elsewhere the events are filled in field by field. The result is duplicated boilerplate and names that do not match across files, and adding a field or changing defaults means editing many copies. The goal is one shared set of constructors for mouse, key, menu and dialog-control events, used the same way everywhere. Test behaviour must stay the same.

Right now the title-screen test defines three anonymous helpers. Mouse takes a kind, x, y and a button that defaults to 1. MenuClick sets kind Menu and the menu item. Space is a KeyDown with key 32. Further down, several tests build DialogControl events field by field, setting form, control and, in one case, value = 1. The input test has its own different Mouse, which always makes a MouseDown and has no kind parameter, plus Key and a MenuEvent. The NameEnt test has a Control that hard-codes form "NameEnt" and sets text. ScriptInput builds everything inline. That makes at least four dialects for one struct.

The fix is to declare shared constructors next to InputEvent, or in a common test-support header (I need to check which header every user already includes): MouseEvent(kind, x, y, button), KeyEvent(key), MenuEvent(item) and ControlEvent(form, control, value, text). ScriptInput is production code and uses them too, so they cannot live only in test support. I keep the kind explicit in MouseEvent, because ScriptInput::Click needs both MouseMove and MouseDown at the same coordinates. A MouseDown-only helper like the input test's Mouse would not cover that. I do not add Space or Click shortcuts: KeyEvent(32) reads clearly enough, and fewer names means less drift.

The argument order of ControlEvent has to fit every caller. The skip test passes a value of 1 and no text. NameEnt passes text with value 0. The script "dialog" command passes both, taking value from IsInt(rest) and text from FromUtf8(rest). So the order is form, control, value defaulting to 0, then text defaulting to empty. That puts value before text, which makes NameEnt write ControlEvent("NameEnt", "Text1", 0, entry). The extra 0 is a small cost for one consistent signature.

Defaults need care. The old title-test Mouse set button to 1 by default. The NameEnt click built by hand never set button, so it had whatever InputEvent defaults to. If MouseEvent's button defaults to 1, that NameEnt click now carries button 1. The dialog is supposed to block all input, so that should not matter, but I want to confirm the test still holds. ScriptInput's old MouseMove event left button unset. The new move passes no button, so it gets the default. I need to check that nothing reads button on a move. In ScriptInput's "key" branch, the -1 sentinel check now runs on a local int before KeyEvent is built, so the "unknown key" failure behaves as before.

Beyond this file, the input test, the NameEnt test and ScriptInput::Deliver and Click all switch to the shared constructors, and their local helpers go away. The "close" branch in ScriptInput probably gets the same treatment. Anything else that builds an InputEvent by hand is worth a grep. The local helpers sit in anonymous namespaces inside mirel, so once the shared MenuEvent exists, the input test's own MenuEvent has to be deleted or the call becomes ambiguous.

No new behaviour needs testing. Every existing test should pass unchanged, because each call still produces the same kind, coordinates, key, menu, form, control, value and text. The cases I would check most closely are the skip test's value 1 on both Option1 and Command1, and NameEnt's Text1 text. If a default ever put text in the wrong slot, those tests would catch it.